A display's stream that declares pictures past the size bound is refused, but that refusal does not hold once the mirroring screen restarts the stream. If the display's new connection starts with an access unit delimiter, or anything else, before the oversized parameter set, part of it can still count as stream data. The watchdog is then fed and the screen may never give up with the lost-connection notice. The refusal should hold across restarts and lift only when the mirroring screen is shown again. The decoder's own size refusal should end the stream the same way. Large slices must not pile up without limit in bytes. Real streams up to the largest sizes H.264 levels allow, in either orientation, must still be decoded.

Today the listener checks each parameter set as it reads it. When a set declares pictures past the bound, it closes that one connection, logs the reason once, and stops counting arrivals. The test for this ends with a fresh connection that is served as usual. That is the gap. After the watchdog reports the stall, the screen restarts the stream and the same display reconnects. Anything it sends before the bad set, such as a delimiter, probably reaches the decoder and counts as an arrival. That would reset the watchdog's clock, so the screen's one-restart-then-give-up rule never completes. I want the refusal to belong to the stream, not to the connection. Every later connection from that display is then closed at once, with no unit counted and lastDataArrivingTime unchanged, until the stream truly begins anew.

Telling a restart apart from a new stream is the subtle part. The restart tag seems the natural signal. A start that follows setRestartTag is a restart, and the refusal stays. A plain start means the mirroring screen was shown again, and the refusal clears. The test should cover both orders on the same service, then confirm that the clip is decoded again and arrivals resume at the new clock time. I also want a count of refused connections, so a test can see that the reconnect was closed at once rather than after reading the set again.

The decoder's guard needs the same effect. If a set gets past the listener's reading, the decoder refuses the pictures when libavcodec reports their size. I'll make the test's decoder config stricter than the listener's: 320 × 240 is 300 macroblocks against a bound of 299. After refusedPictureSizeCount rises, the display's next send should find the stream refused and the connection closed. A further connection should also be closed at once, with no frame rendered. That needs the two-config form of the pipeline constructor.

The bound must not cost real streams. I'll generate baseline, main with B frames, high, high10, high422 and high444 clips, plus 8192 × 4352 and its transpose. Each must come through at its own width and height with no refusal. The B-frame case should expect frames minus bFrames pictures, since those are held back. The pixel-format enum for these clips comes from libavutil, so I'll include its header in C linkage. Elsewhere the config moves from a pixel count to macroblock and side-in-macroblock bounds, and the decoder tests change to match. That code still needs a careful look.

The queue is also bounded in units only. Five slices of 256 KiB each fit easily under a unit bound but not under a byte bound. I'll hold the decoder on its first picture and have a thread send 40 noise slices. The noise uses no zero bytes, so no start code appears by accident. The listener should then wait with at most five units taken, and the queued bytes should stay under maxQueuedBytes. After release, every slice should arrive with none dropped. Since waitForRoom will take the unit's size, the decoder tests' feeding helper must pass it too. In this test, no assertion may end it before the sender is joined.

To keep this manageable, I'll turn PushbackPipeline into a DecodingPipeline. It takes a config, or a listener config and a decoder config, and reads the test's clock, so the huge-picture test stops building everything by hand. Callers that need a small queue set maxQueuedUnits on the config and assign beforeRender afterwards. The first-picture flag can become a mutable lambda capture with std::exchange, assuming the renderer calls it from one thread at a time, which I should confirm. The destructor stops the service and decoder, so an early assertion failure cannot leave threads running. The old test name describes the bug, so I'll rename it to describe the behaviour.